Options passed on the command line for the new GIS and CAD exchange formats (CSV, GeoJSON, GPX, KML, LandXML) are rejected as unknown options. Right now only the office formats and DXF accept them. Users need to be able to set options for these exchange formats the same way they do for the office formats.

Today ApplyOfficeOptions first calls ReadOptions on every module from OfficeFormats() and on modules.dxf. It then offers each name/value pair to dxf->SetOption and to each office module's SetOption. If none of them claims the option, it reports kTextUnknownOption. The new GIS modules now live in TransferModules and can be reached through GisFormats(), but nothing here reads their defaults or hands them options. So any option only they understand gets reported as unknown.

I am adding GIS modules to both stages in the same way the office modules are handled. ReadOptions runs on each of them before the loop. Inside the loop, each one gets a SetOption call. I write it as SetOption(...) || known so the call comes first, which means every module sees every option and no module is skipped once an earlier one has already claimed it. I am not folding the GIS modules into OfficeFormats(), because they are a distinct type, TdmGisFormat. A test should check that an option only a GIS module knows is accepted and applied without an unknown-option report. It should also check that an option shared by several modules reaches all of them.